The sign-in origin override, along with other settings, is still read straight from the process environment. Tests have to set and restore real environment variables around each case, which is fragile. Every setting should come from one injectable configuration source that tests can override per case without touching the environment.

Right now DefaultOrigin reads BRIVANT_CHANNEL_SIGNIN_ORIGIN with std::getenv inside an #ifdef BCLI_TEST_OVERRIDES block and falls back to build::kSignInOrigin. The worker timing, dotenv path, mcporter service name, log level, worker flag and color detection are also read with std::getenv, though only the worker timing sits behind the same guard. That forces the sign-in tests to save the variable, setenv it, and unsetenv or restore it in TearDown, which mutates global process state. I am moving all of these reads onto a shared config object from platform/config.h, so DefaultOrigin returns platform::GetConfig()->signin_origin when it is non-empty and otherwise keeps the build constant. The preprocessor guard goes away here. I leave a comment saying only test builds populate the field, and I need to confirm the config loader honours that.

Tests then switch from SaveEnv to fx_.config(&platform::Config::signin_origin, ...). The fixture's saved-env bookkeeping can go. A test should show that an overridden origin reaches the request, as the unreachable-origin case does. An empty value must still give the built-in origin.